The exploration harness, which drives the program through scripted or random steps and reports findings, can only click, type keys, pick list items, switch tabs and close. It cannot turn the mouse wheel, hover, or move through a closed list with the keyboard. It also always runs alone, so it never tests how dialogs behave when another user changes the shown tables at the same time. Extend the harness to cover these, and report how much of each dialog's input it actually exercised, so gaps in coverage are visible.

This header declares the step script format, the Outcome of a session (findings, divergences, exit code) and SessionOptions (seed, optional replay script, verbose). Today a step is one of a fixed set of verbs: click, keys, pick, tab, closebox, exit and the others documented above the Step type. So wheel scrolling, plain pointer moves and keyboard navigation of a closed list are never exercised, and nothing ever changes the database behind a dialog while it is open. I plan to document three new verbs, wheel, listkey and point, in the grammar comment, plus an other verb that makes a second user insert, delete or change a row identified by its place in key order, guarded by its key ("*" for any row).

The second user has to be a real separate process. Another connection inside the same process would not test what matters, which is locking and caching across processes. So I declare SecondUserMain, which main.cpp dispatches on "--second-user", and a secondUser flag in SessionOptions. With that flag on, the checks must allow for rows that change underneath the dialog instead of reporting them as findings. Outcome gains secondUserChanges so a run shows how many changes actually landed. It also gains a reach map from dialog caption to input kind to count. std::map keeps the output order stable for comparing cases, and that is why <map> is needed. FormatCase and FormatFindings probably need to print the reach. ReadCases and the script parser have to accept the new verbs and the quoted key fields separated by " / ".

Tests should pin down that replaying a script with each new verb yields no divergence on a suitable dialog. An other step whose key no longer matches must be skipped and leave the change count unchanged. The reach counts must be deterministic for a given seed.